The side-by-side CPU benchmark gives unsteady ProcessBlock, engine and convolver figures from one invocation to the next, so the ratio it prints cannot be trusted. Some costs are drawn once per instance and kept for that instance's life. Waking a convolver's tail worker, for example, costs a few or some tens of microseconds per tail block, depending on where the worker sleeps. The per-side figure should reflect all runs evenly and not snap to one draw or another.

Today main builds the plugin, the engine and the convolver afresh for each of kRuns = 41 runs of kRunSeconds each and collects a per-block CPU cost for each side. It then reduces each side to its median. The median suits noise that is symmetric and independent. Here, though, some costs are fixed per instance and bimodal: a tail worker that sleeps somewhere costly stays costly for the whole run. The median then lands on whichever mode holds the middle run, and it can flip between a low and a high value when the split is near even. The printed ratio plugin/convolver jumps with it.

I want an estimator that averages over the draws so each side's figure weighs both modes by how often they occur. It should still drop outliers. A trimmed mean does both: sort, drop the lowest and highest values.size()/10, and average the rest. With 41 runs that cuts 4 from each end and keeps 33. I keep median in place unless nothing else uses it, which still needs a look. I guard the division: if nothing remains after trimming, for example with an empty vector, it returns 0.0 instead of dividing by zero. Since cut is at most size/10, the loop bound values.size() - cut cannot underflow. The comment above the loop must explain the new reasoning. A check should pin down that every side uses the same estimator, so all three draw alike, and that the trimming boundaries are right for small sizes.